The helper that waits for a thread's visible dialog does not build cleanly on every Windows toolchain, probably 32-bit x86 targets, because of how its window-enumeration callback is written. It should compile everywhere the tests run, with unchanged dialog-finding behaviour.

FindDialogOf polls up to 500 times, sleeping 20 ms between tries. On each try it calls EnumThreadWindows with an inline captureless lambda that picks the first visible window of class "#32770" and writes it through the LPARAM. EnumThreadWindows expects a WNDENUMPROC, which is a CALLBACK (__stdcall) function. A captureless lambda converts to a plain function pointer with the default calling convention. That is probably __cdecl on 32-bit x86. Some compilers offer conversions to other calling conventions and others do not, so this call probably fails to compile or is fragile there. On x64 the conventions coincide, which would explain why the problem goes unnoticed.

I'll move the lambda body into a named file-scope function declared BOOL CALLBACK. That pins the calling convention without casts, which could hide a real mismatch. The logic stays identical: the same class-name buffer size, the same visibility check, and stopping at the first match. Whether the function should get internal linkage depends on how this file sits in the project, and that still needs a look. A test should confirm a 32-bit build and that the helper still returns the visible dialog.